Building a printer mapping from a QPrinter's paper and page rectangles is done by hand in the millimetre PDF test: fill in the dpi, divide the device-pixel offsets, set the corrections. Any real print path must repeat that arithmetic. The conversion should live in one place with the mapping type, so the test checks the same computation printing would use.

Right now the test reads printer.resolution() and takes paperRect and pageRect in DevicePixel. It sets PrinterDpiX and PrinterDpiY to that one value and divides both the left and top offsets by it. A comment explains why device pixels are used: the page layout's inch and millimetre values are rounded, the pixels are not. That knowledge belongs next to PrinterMapping, not in a test. I'll add a static factory on the struct that takes the X and Y dpi, both rectangles and the two corrections. It divides the left offset by dpiX and the top by dpiY, so a printer with non-square resolution gets the right offset on each axis. The comment moves to the header, and the header needs QRectF.

The test then calls the factory with logicalDpiX and logicalDpiY and checks that PrinterDpiX still equals resolution(). That check pins the assumption that the two agree for this printer. The existing checks stay: offsets over 4.0 mm and 3.5 mm for the 4.2/3.7 mm margins. Any production code that builds a PrinterMapping by hand probably should switch to the factory too. That still needs a look.